The FileListDialog tests spend a separate test on one small fact: that the dialog opens with the requested radio button checked. That test repeats the setup already done by the dropped-files test. Fold the check into that test so the suite stays smaller and quicker. The coverage of the requested initial choice must stay the same.

Right now OpensWithTheRequestedRadioChecked builds the same request through scheduleRequest, with a converted vector and a choice int. It sets request.selected to 3, constructs a FileListDialog, and checks that dialog.choice() is 3. DroppedFilesEnableTheButtonsAndConvertGetsTheListAndTheType already builds that request and dialog. So I can drop the request's const, set selected to 3 before constructing, and check choice() right after show(). That way the initial radio state is verified before any button is clicked or any file is dropped. The test checks choice() after show() instead of without any show(), which should not matter, and it also confirms show() leaves the selection alone.

The separate test had nothing else to verify, so it can go. The rest of the merged test still checks button enabling and convert's arguments. It might assert on the type passed to convert, and a nondefault selection could change that. Choosing 3 could shift that expectation, so I need to read the later asserts and probably adjust them to match. Some of the other test files are being consolidated the same way.